The parameterized weight-normalisation tests for requirement lists currently show up in test output only as numbered instances (Cases/Requirement_List_Weights.Are_Brought_To_A_Sum_Of_One/0, /1, /2). When one fails, or when someone wants to run a single case with a filter, there is no way to tell "already one" from "scaled" or "all zero" without reading the source. Each case should instead appear under a readable, filterable name that says what scenario it covers, the same way other parameterized suites in the project are named.

Right now each TWeights_Case carries a human label in sLabel ("already one", "scaled", "all zero"). That label is only streamed into the EXPECT_DOUBLE_EQ and EXPECT_EQ failure messages next to the index. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The label exists, but it never reaches the test name, and that is why filtering and reports are opaque.

I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The project has a shared helper for this in support/case_names.h, a Case_Name template. It probably reads a member called sName from the parameter struct, so I rename sLabel to sName instead of writing a one-off lambda that reads sLabel. That keeps this suite consistent with the others and saves repeating the same lambda in every test file. I should still check the helper's signature to confirm that it takes a TestParamInfo and returns the sName field. gtest requires that generated names contain only alphanumerics and underscores and that they are unique. Two of the current labels have spaces, so the three become Already_One, Scaled and All_Zero. Those are distinct, and the same strings still serve as context in the assertion messages, so the two streaming sites switch to C.sName.

Nothing about the test logic changes. The weights, the expected values, the bModified flag, and the checks on the trailing criteria weighted 5 and 7 all stay the same. What the tests should pin down afterwards is what they already pin down: scaling to a sum of one, the action flag, and leaving the non-preselection children alone. The only visible difference is the test names. It is worth confirming that a filter such as *Scaled* selects exactly one instance, and that adding a future case with a space or a duplicate name fails at registration, not silently.